The command-line tool's "call" command can run any request of the demo programs, but the tests only exercise a few of them, plus the refusal cases. A request that crashes, exits with a non-zero status, or answers with error rows on the demo data would go unnoticed. This matters all the more now that the table file encoding and the string pool lookup are being reworked underneath. The tests should run every request code the programs know on a fresh copy of the demo data with an empty input, and confirm each one exits cleanly and answers with an integer result.

The test class already has helpers for this. copyDemoFolder fills a QTemporaryDir with the demo data, and runTool runs the tool and returns its exit code, stdout and stderr. The existing call tests use them to check printed result tables and refusals. Nothing goes through the full set of request codes. The codes are spread over GTN1000, GTN1100, GTN1200, GTN1300, GTN1400 and GTN1900, and each runs its own path through the table layer. That layer is changing now: packed writes go through per-width templates, the null scan first checks the bitmap words, decoding refuses a pool with duplicate texts, and StringPool moves from a QHash to its own open-addressed hash table. A regression there would probably surface first as some request failing on real data.

I want a data-driven test, one row per program and code pair, named like "GTN1100 0100" so a failure says which request broke. I'll list the pairs explicitly rather than pull them from the tool. A hard-coded list pins down what "every request" means, and a new code then needs a conscious addition here. Each row gets its own temporary copy of the demo folder, so a request that writes tables can't affect the next row.

What to assert: the exit code must be 0. The first line of stdout, split on "\r\n", must parse as an integer, with the leading output in the failure message if it doesn't. That integer must be at least -1, with stderr attached when it isn't. I read -1 as an ordinary "not found" answer and anything below as the error-row case the request should never reach. The exact output stays unchecked on purpose, because other tests already cover the content of the result tables. This test only guards that every request runs and answers.